The bronchodilator day-results test also re-checks the FHIR bundle's pre/post FEV1 codes and resource ids. That is exporter detail outside its stated subject, so an unrelated exporter change would fail it. It should pin down the phase values and the GDT phase only.

Today ABronchodilatorDayGivesOneValuePerPhaseFromThePhasesBest checks the phase best values and the BDR FEV1 difference. It then builds a FHIR bundle with BuildFhirBundle, gathers every entry whose id ends in "-FEV1-pre" or "-FEV1-post", and compares the pairs with LOINC codes 20157-4 and 20155-8. After that it checks the GDT record's test ids. The FHIR part ties this test to how the bundle names resources and which codes it uses. Any change to that naming breaks a test that is meant to be about choosing values per phase.

I will drop the FHIR block and keep the GDT check. I will reword the comment so it speaks of the GDT phase alone, and keep the ASSERT on report.bdr and the EXPECT_NEAR on the FEV1 difference as they are. Before deleting, I still need to confirm that the pre/post FEV1 codes are covered by an exporter test. If they are not, I should move the check there rather than lose it. If nothing else in this file uses the FHIR builder, its include can probably go too. Other GUI tests are getting the same trim of screenshots and off-topic assertions.